When the agent fetches an UPDATE file from a folder location, or from the folder configured for test mode, where the copy lands is not pinned down. It should always go into the agent's own download folder, just as a download from a URL would, and never sit beside the agent executable. The source file must be left exactly as it was. Cleaning up the fetched file should leave the agent folder as it was before. This matters because a stray copy beside the agent can be mistaken for the installed program, or can damage the update source.

A fetch through StubAU::DownloadFileAU with DownloadKind::Update can start from three places: a URL, a plain folder location, or, in test mode, the folder recorded in the registry. The nearby tests check the failure paths, such as a missing file in a folder location or a test-mode folder without the update. Nothing yet checks where a successful local copy ends up. I suspect the folder and test-mode branches may not use the same destination as the URL branch, and that still needs a look in the agent code. Whatever the code does now, I want one behaviour for both: the file is copied into a download folder whose parent is the agent's folder, and it is named the same as the source.

I write one test that loops over both modes under a SCOPED_TRACE, since the rule is the same for each and only the setup differs. In test mode the location passed in is scene.InfoLocation() and the registry points at the source folder. In folder mode the source folder itself is passed and test mode is off. I assert StubAU::TestMode() matches the mode first, so a mistake in the registry setup cannot hide behind the other branch. The source path is passed without its trailing separator, because that is how a configured folder normally looks.

The test should pin several things. fetched.Path() equals fetched.Folder() plus a backslash and the name. Utils::ExtractFolder of that folder, with a separator added, equals scene.Folder(). The copied bytes match the packed launcher, and no file with that name appears directly in the agent folder. After fetched.Clear(), a snapshot of the agent folder matches the one taken before the fetch, so the download folder is removed too. Finally, the source file still holds its original bytes. If the agent currently copies beside itself, its copy logic has to change to meet this.